When ECF synchronization refuses a line, the summary shows only the file, the line number and the raw error text, for example "um.txt, linha 4: falha simulada". It does not say which part of the work failed. The operator cannot tell whether the reduction (R2), the totals (R3) or a particular coupon failed. For coupons, the summary also does not say which Coo was involved. Each refused line should say what it was trying to change, followed by the underlying error. The reduction, totals and coupon phases should each give their own wording, and the coupon entries should include the Coo number.

Every per-line database step in the synchronization goes through `Sincronizacao::tenta`. It runs the work inside `m_db.transaction` and lets `Cancelamento` propagate. Any other exception is turned into text with `mensagemDeErro(std::current_exception())` and passed to `recusa`, which appends `{nomeDe(arquivo), linha, motivo}` to `m_resumo.recusadas`. So the only context in a refused entry is the file name and line number. The reason is whatever the thrown error said, and that is often something generic from a lower layer.

The missing piece is that the caller knows what it was attempting and `tenta` does not. `faseReducoes` knows it is altering the R2 data. `faseTotais` knows it is applying an E13 line to R3. `faseCupons` knows the Coo it is writing, from `l.bruto(47, 52)`. The simplest fix is to let the caller hand `tenta` a description of the failure. I'll add an optional `falha` parameter that defaults to empty. When it is set, the recorded reason becomes `falha + ": " + motivo`. I considered wrapping each lambda in its own try/catch and rethrowing with a prefix, but that would repeat the cancellation handling three times. Building the text at the call site after a false return doesn't work either, because `recusa` has already recorded the entry by then. A defaulted argument leaves any other callers unchanged, and when `falha` is empty the output is exactly what it is today.

The wording per phase is "Não foi possivel fazer a alteração na R2", the same for R3, and for coupons "Não foi possivel fazer a alteração no Coo: " followed by the raw Coo field. The original error text stays after the prefix, so nothing is lost. `Cancelamento` still rethrows before any message is built, so cancelling never turns into a refused line. The success paths don't touch the parameter, so the counters `reducoes`, `totalizadores` and `itens` behave as before.

The existing test `linhaRecusadaNoResumo` looks for "um.txt, linha 4: falha simulada" in `resumo.texto()`. That line is refused in the reduction phase, so the expectation has to become "um.txt, linha 4: Não foi possivel fazer a alteração na R2: falha simulada". I should also check whether other tests or the command-line output match the old bare text.

A command-line test would pin this down end to end. It should use one valid E12 and one with the date "20261131". The run should report one reduction, list line 4 with the R2 prefix followed by the E12 validation message, still print "Final do processo!", and exit with 1. The same test can check that an invalid `--opcao` gives the usage error code, and that a missing input file fails with 1.